The flight group Equipment page hard-codes its own copies of four choice lists: the computer A&I levels, default warheads, default beams and default countermeasures. The Other page's difficulty levels and the Optional Craft dialog's categories are also typed inline. The catalogue export therefore cannot publish these lists, and any spelling fix has to be made in several places. The wanted outcome is one shared source for each list, used by the property pages and emitted by the catalogue command. The words and their order must stay exactly as they are now.

Today the Equipment page constructor fills each list control by assigning a braced list of string literals to `.items`. It does this for kAi, kWarhead, kBeam and kCountermeasure. The Other page and the Optional Craft dialog do the same for difficulty and categories. Because those strings live only inside the UI code, the catalogue runner that writes word lists with PutWords has nothing to call for them. I am moving the strings into the catalogue word lists beside MessageColourNames and the others. They become ComputerAiLevels, DefaultWarheads, DefaultBeams and DefaultCountermeasures, each returning a WordList, so the pages and the export read the same source.

The controls' `.items` is filled with std::string values, while WordList is a view over `const char*`. The other pages convert with a local `{list.begin(), list.end()}`. On this page there are four conversions in a row, so I add a small Words helper in the anonymous namespace that builds a std::vector<std::string> from a WordList. That keeps each AddControl line short. I prefer this to changing the control's item type, which the rest of the property code probably depends on. The list index is the stored field value, so order and count must not shift: 7 AI levels, and 9 warheads, 5 beams and 4 countermeasures, each list starting with "None". The difficulty list keeps its repeated "Never Appears", "Cheat and Easy", "Medium" and "Hard" entries, because every slot maps to a value.

A test should check that each page's items match the old literals in count and order, index for index. It should also check that the catalogue output contains the new keys with the same contents. The EquipmentItemsOf and SetEquipmentItems mapping stays as it is.